The chart page can only move its cursor from a run table row number, and it rebuilds the row-to-frame mapping from the table on every call. Callers that already know a frame must go through a row. Printing and PDF export also reach into the chart's pane drawing with their own capture. The page should take a frame directly, with none meaning hide the cursor. It should also hand out its pane drawing as a picture that the print and logbook code can use without knowing the page's internals.

Today ShowRow(int row) calls PlaceRows(context_.runTable) each time, returns early when row is below 1 or past places.frames.size(), and then uses the row's frame, which may be empty. That ties the chart page to the run table's row numbering, and it redoes the placement on every cursor move. The cursor move benchmark shows the cost: it cycles rows with a hard-coded 60. I'll replace the method with ShowFrame(std::optional<double>) and leave the row-to-frame mapping to callers, who can compute PlaceRows once. The benchmark will then step through places.frames and wrap at its real size. Any other ShowRow callers, probably the grid's current-row handler, still need a look and will have to map rows themselves. The range check moves with them.

The existing behaviour of ShowRow has to hold. A nullopt frame hides the cursor. While the page is stale_, the frame is only stored in cursorFrame_ and placed when the page is rebuilt.

For the sheet, I'll add PanesPicture(), which returns a PictureRenderer wrapping RenderPanes, so the header pulls in ChartPicture.h. frmMain then assigns sheet.panes from it instead of building its own lambda. The renderer captures this, as the old lambda captured picChart, so it must not outlive the page.

Tests should pin three things. Hiding on nullopt. Deferral while stale_, with the cursor placed once the page is rebuilt. And the renderer drawing the same result as RenderPanes.